Opening a text file that is more than 1 GiB goes wrong in the decoding step. The byte count and the UTF-16 output size are carried in 32-bit counts, and for inputs that large these counts can overflow, which gives garbled or truncated text or worse instead of a clear failure. Such files should be refused up front with a plain error saying the text is larger than 1 GiB. Normal files should decode as they do now, with undecodable bytes becoming U+FFFD. The unused strict-decoding option on the internal converter helper should be dropped so the code matches its behaviour.

decodeText picks a decoder by BOM: UTF-8, UTF-16LE or UTF-16BE. Without a BOM it uses the caller's encoding if one is given. Otherwise it uses fromUtf8 when the bytes are valid UTF-8, and windows-1252 as the last resort. convertWith opens an ICU converter and sizes its output as size * 2 + 4 UTF-16 units. It then converts with a count written into a std::int32_t. ICU's length and capacity arguments are 32-bit signed, so a large std::size_t input can wrap when it reaches them. The strict flag on convertWith installs UCNV_TO_U_CALLBACK_STOP, but every caller passes false, so that branch never runs. Invalid input is always replaced with U+FFFD.

I want one guard at the top of decodeText, before the BOM checks, so it covers every path, including fromUtf8, which probably counts in 32-bit units too. It rejects any input whose size is above 0x3FFFFFFF and throws std::runtime_error with "the text is larger than 1 GiB". A guard inside convertWith alone would miss the fromUtf8 path. At exactly 0x3FFFFFFF bytes, with no BOM and an explicit encoding, size * 2 + 4 lands just past the signed 32-bit maximum. So I still need to check how the capacity reaches ICU and whether the limit or the buffer size needs a small adjustment. I also remove the strict parameter and put a comment on convertWith saying that unmappable bytes become U+FFFD. Any other callers of convertWith probably live in this file only, but I should confirm that.

Tests should pin down that an input of 0x40000000 bytes throws with the exact message, ideally without actually allocating a gigabyte if the harness allows it. They should also check that input at the limit is accepted. Existing cases should keep their results: the three BOMs, the explicit encoding, valid UTF-8, and the windows-1252 fallback with U+FFFD for unmappable bytes.